Restoring a recovered diagram keeps whatever was selected before, and starting a new diagram does not go through the frame's usual after-change refresh. New, open and recovery should all leave the view in the same clean state, refreshed exactly once.

Today each of the three entry points in CMainFrame resets the view by hand, and they have drifted apart. newDiagram and openFile call clearSelection, resetScroll and setShownCurve(-1). offerRecovery skips clearSelection, so a stale selection can survive into the recovered diagram. newDiagram never calls afterDocumentChange, so whatever that refresh covers probably stays stale after a new diagram. setShownCurve is a public setter and probably repaints or notifies on its own, which adds redundant work next to the caller's refresh.

I will give COrdinaxView one startDocument call that clears the selection, resets the scroll and sets shownCurve_ to -1 directly, drawing nothing. All three paths will use it, and the caller refreshes once. newDiagram gains afterDocumentChange. I still need to check that openFile reaches afterDocumentChange later on. A test should select something, recover or start a new diagram, and check that nothing is selected, scroll is at the top, and shownCurve() returns -1.